The visibility commands (CmdVisible, CmdVisibleAll) duplicate, almost line for line, the selection commands' logic. That logic covers setting or toggling a flag on each listed object once per run and retargeting the command at the whole tree root. Any fix to one copy now has to be repeated in the other. These commands should share one implementation while behaving exactly as they do today.

CmdVisible::Do clears the scratch word on the tree with SetTempData(nullptr, true), then walks the OIV list. It skips null objects and any object already marked with a file-local "handled" pointer. Without extend it makes each object visible. With extend it flips visibility and marks the subtree handled, so an object listed twice is toggled only once. CmdSelect::Do has the same loop, with IsSelected, Select and UnSelect in place of the visibility calls. CmdVisibleAll and CmdSelectAll both build a one-element list from doc->GetTreeRoot(), and both return false when the doc or the root is null. I'm moving the loop into a protected CmdSelectCore helper. It takes the root, the extend flag, a test function and a set function as plain function pointers, so captureless lambdas fit and no std::function is needed. A second helper does the tree-root retargeting. The local "handled" constant then goes away from this file, and the helper in CmdSelectCore refers to `handled` instead, so that file still needs a look to confirm the constant exists there.

The non-extend path keeps its exact semantics. Each object is set visible and never marked, and the root has already been made invisible beforehand. Only the extend path marks objects. CmdVisibleAll keeps short-circuiting, so a missing root still returns false before Do runs. Tests should pin down three things: extend toggling with duplicate references flips each object only once, non-extend shows exactly the listed objects, and VisibleAll returns false on a doc without a tree.